The CLI's argument parser and its command table describe each command with a type called a "spec". It is not a specification, though. It is one row of the command table: the name, usage line, summary, needed options, argument bounds and factory. The struct's own comment already calls it the table row. The mismatch misleads readers, especially in the parser, where "spec" reads like a contract being checked. I want the type, its header, the parser's member and accessor, and the loop variables named for what they are. Parsing, help and usage output must not change.

Today `ArgumentParser::parse` clears `m_spec`, returns `ShowHelp` for `--help` or `-h`, and then sets `m_spec` from `CommandTable::find(command)`. If no command has that name it fails with "unknown command". Otherwise it feeds `optionsOf(m_spec->needs)` to a `QCommandLineParser`. From then on the parser reads the same pointer everywhere. `readOptions` takes `needs` from it. `checkValues` compares the count of positional values against `minValues` and `maxValues`, treating `CommandSpec::AnyNumber` as having no upper limit. `usageText` and `helpText` print the row's usage and summary, and append parameter names when `TakesConfiguration` is set. `toolHelp` and the fallback usage list loop over `CommandTable::commands()` with a variable named `spec`.

The problem is only the name. The header comment on the struct says "One command of nivelon-cli as its table row". `CommandTable::commands()` returns a vector of them, and `find` returns a pointer into that vector. "Spec" suggests something richer, a schema the parser validates against, when it is plain data in a static table. Calling it a row matches the comment and the table that owns it, so a reader of `checkValues` sees at once where `minValues` comes from.

I can think of two alternatives. One is to leave the type alone and reword the comment. That leaves the mismatch in every use site, which is where it confuses. The other is to add an alias so both names work for a while. That leaves two names for one thing in a small tool with no outside users, and someone would later have to remove the alias. So I'll do a clean rename across every use: the struct becomes `CommandRow`, its header becomes `commandrow.h`, the member becomes `m_row`, the accessor `commandSpec()` becomes `commandRow()`, and the loop and lambda variables become `row`. Renaming the locals as well keeps `spec` from surviving as a stray word next to the new type.

Behaviour must stay identical, so I need to be careful with the qualified constant. `CommandSpec::AnyNumber` appears both in `checkValues` and in the config command's entry in the table, and both become `CommandRow::AnyNumber`. The "unexpected argument" message still indexes `values` at `maxValues`. That index is only reached when the count is above a non-negative maximum, and the rename doesn't touch that logic. `m_row` must still start out null and be reset at the top of `parse`, so that `usageText` and `helpText` fall back to the full command list when no command was named.

Beyond this file, `CommandTable`'s header and source need the new type in `commands()` and `find`. The parser header needs the new include, member and accessor. Whatever calls `commandSpec()` probably exists in the CLI's main or in tests, and it has to be found and updated. The header file has to be moved, and the build files that list headers probably still need a look so they don't reference the old name.

For tests, I can't write one that checks a rename directly. The existing parser tests should compile and pass once they use `commandRow()`. What they should pin down, if they don't already, is the following: an unknown command leaves `commandRow()` null; a known one returns the row whose name matches; a command with `AnyNumber` accepts many values; an extra value produces the "unexpected argument" message naming that value; and the per-command and whole-tool usage text is unchanged byte for byte.